Two fault-injection test files each carry their own private helper that snapshots every file in a folder, hidden and system files included, so that a temporary file a failed job leaves behind counts as a change. The copies are the same apart from their comment, and one reads bytes with `test::readBytes` while the other uses `test::fileBytes`. Tests should share one folder-snapshot helper from the common test support, next to the existing byte-reading helpers. That way every fault sweep compares folders by the same rule, and a fix to that rule reaches all of them.

Today this test file defines `filesOf` in its anonymous namespace. It lists the folder with `QDir::Files | QDir::Hidden | QDir::System` and maps each name to its bytes through `test::readBytes`. The fixture uses it in four places: it records `start` after building the table, takes `after` once the undisturbed run finishes, checks that a read fault which did not cause a refusal leaves the folder equal to `after`, and builds `now` to compare against `start`, less the names in `changedByRefusal`, when the job refuses. The problem-read fault test has its own `filesOf` that does the same thing through `test::fileBytes`. The duplication is the whole issue.

I am moving the helper into the shared byte-helpers header as `test::folderFiles`, an inline function placed next to `readBytes` and `writeFileBytes`. That header already holds the functions that read and write file bytes, so a whole-folder read belongs there. It has to include `QDir` and `QMap`. I am keeping the exact filter flags and the point about hidden files in the comment, since a stray temporary is exactly what these sweeps try to catch. Dropping `QDir::Hidden` would quietly weaken every check. The body uses `readBytes`, so I am assuming that and `fileBytes` behave the same for ordinary files. That is probably true, but I still need to check.

In this file I am removing the local function and calling `test::folderFiles` at all four sites. The other fault test needs the same swap plus an include of `file_bytes.h`. No behaviour should change, so the existing sweeps are the test. They should report the same read and refusal counts, and the folder comparisons should still fail when a leftover file appears.